Today the application's shutdown has no single moment where work can be stopped. A quit can arrive from different places: the main frame closing, a quit reaching the main message loop, or a quit met inside a modal dialog on the main thread. In some of these cases the main frame is still alive when Run returns, so whatever it shows outside the window, such as a tray icon, lingers. Applications need one reliable, run-once shutdown notification on the main thread, delivered before their windows go away, and the main frame must always be torn down when the loop ends.

Right now Run pumps messages until GetMessage returns 0, stores the quit's wParam as the exit code, and goes straight to ExitInstance. The frame posts a quit on WM_NCDESTROY when it is the main window, but nothing else knows the ending has begun. If a quit comes from somewhere other than the frame's own destruction, m_pMainWnd still exists after the loop, and the frame never gets destroyed. A dialog's modal loop behaves the same way: it ends when it meets WM_QUIT and posts the quit again, and the application has no idea that shutdown is under way. I want one entry point, BeginEnding, guarded by an atomic exchange so OnEnding runs exactly once. It is reached from three places: the main frame's WM_DESTROY, the end of Run, and after a modal loop.

After the loop I clear m_pMainWnd before calling DestroyWindow. That way the frame's WM_NCDESTROY no longer sees itself as the main window and does not post a second quit. For DoModal, I peek for WM_QUIT without removing it, and only on the main thread. To make that check possible I record the thread id in the constructor and again in AfxWinMain, because the app object may be constructed on a different thread from the one that runs it. OnEnding must not wait on other threads. Tests should cover the following. OnEnding fires once, even when the frame is destroyed first and the loop ends afterwards. A bare PostQuitMessage destroys the main frame. The exit code is kept. A quit during a modal dialog on the main thread starts the ending, and the same situation on a worker thread does not.